The progress window puts its detail label at a fixed spot, 128 pixels from the left, right after the description label. When the description is long, such as "Indexace souboru :", or the desktop uses a larger font, the description runs into the detail text and the two overlap, so neither can be read. The description and the detail should never cover each other. The detail should stay where it is whenever the description fits before it. When it does not, the detail should move right, keep its right edge, and still be cut off there rather than drawn past it.

Right now the constructor sizes the detail label, Label1, once, with a fixed geometry of (128, 16, 225, description height). SetDescription sets the text on DescLabel and calls adjustSize, so the description grows with its text and font, but Label1 never moves. The description starts at x 24. Once 24 plus its width passes 128, the two labels overlap. That can happen with a long caption, or with the same caption under a bigger system or application font. The existing test only checks Label1 at exactly (128,16) with width 225, so it never catches this.

I want one placement routine that runs whenever the inputs can change. It adjusts the description's size. It puts Label1's left edge at the larger of 128 and the description's right end plus a small gap of 6. It keeps Label1's right edge at 128+225, so the width is whatever remains, clamped at zero so it never goes negative. This routine has to run from the constructor, from SetDescription, on a FontChange in changeEvent, and again in showEvent so the layout is current before the first paint. I could instead reserve more room or shrink the font. That would change the familiar layout for every caption, though, and keeping the right edge fixed means the progress bar below, at 24..352, still lines up with the text block. Clipping long detail text at that edge, which the other test already covers, keeps working because the right edge does not move.

One edge case is a description so wide that it passes 353. Label1 then gets zero width, which is ugly but never overlaps. Another is a font change that arrives before any description is set. The FontChange hook handles it, and the widget needs QEvent included. Word wrap stays off, so the label height still follows the description's height.

The tests need updating. The layout test should expect Label1 at the larger of 128 and the description's end plus 6, with its right edge at 128+225-1, not a fixed width of 225. The long-text test should read Label1's actual x when it checks that the name is wider than the available space, and when it checks that the pixels changed, instead of assuming 128. The check that nothing is drawn right of 353 stays.

A new test should run a few captions and font sizes, including a point size of 14 and Czech text with diacritics. For each it should assert that the description's right edge is strictly left of the detail's left edge, and that the detail's right edge stays at 352. It should also assert the detail sits at exactly 128 whenever the description's size hint plus the margins would fit.